The loopback test for the epoll host checks things that are not the host's job. Besides proving that requests get answered whole, split and when oversized, it also asserts that an unknown key gives NOTEXIST and an unknown command gives the invalid-command reply. Those are session semantics, and they already belong to the session tests. The host test should cover only transport behaviour, so that a change to request meaning does not break it. Its header comment should say so.

AnswersOverLoopback starts the host on a temp dir and drives it through posix::ExchangeOnce. It sends a valid request whole and expects EXIST. It sends a second key (kKey30) and expects NOTEXIST. It sends the first request split at byte 7 with a 20 ms gap. It sends a request with command "ZZZ" and expects kInvalidCommand. It sends 200 'A's half-closed and also expects kInvalidCommand. After that come the multi-client and silent-client checks. The NOTEXIST and "ZZZ" cases pass through the host exactly like the whole request does. What they really test is how the session interprets a request, so the host test duplicates session coverage. I drop those two exchanges.

I keep the whole request, the split request and the 200-byte half-closed garbage. The last one stays because it exercises framing and half-close at the host layer; the fact that the reply text is kInvalidCommand is incidental there. I also rewrite the comment above the test. It should say that request meaning is the session tests' business, and list what remains: whole, in pieces, half-closed, many clients, silent clients. kKey30 may now be unused in this test. It is probably still referenced elsewhere in the file, but that needs a check. I also need to check that the session tests really do cover an unknown key and an unknown command, so no coverage is lost.